Today every changed option in the SSH settings page is written on its own, one keyword at a time. Nothing previews what would change in the files. A server change the admin regrets cannot be undone automatically, and if it locks them out of their own session they are stuck. The page also never shows when an option's value comes from a drop-in or an override rather than the main file. The changes of one configuration should be written together, all or nothing. A server change should first be shown for review, with any lockout warnings. It should then be kept, or reverted on its own after a timeout. Each option should show where its value came from.

The backend header has read and restore calls, and its m_options map is keyed by configuration type. The module writes one keyword per helper call, as the old test's reliance on ChangeKeyword and ChangeValue suggests. A half-applied batch can leave sshd inconsistent. There is no way to ask the helper what it would do, and nowhere to keep where a value came from. I am adding a Changes alias, a list of QPointer<SSHOption> paired with QVariant values, so the page passes everything in one go. review() is a dry run of apply(). It returns per-file unified diffs, whether sshd restarts, and lockout warnings tagged "access", "authentication" or "listening". $SSH_CONNECTION feeds it so the helper can tell whether the admin's own session is at risk. apply() takes revertAfter and hands back a token, and keepChange() and revertChange() act on that token. Leaving the revert to the helper, not the UI, matters because the UI may lose its connection. origin() reads a new m_origins map filled at read time.

Client changes skip review and never restart the server. A server change restarts sshd only if it is running. The tests need to pin down several things: a client change sends one transaction with no dry run and no restart flag; an empty save calls nothing; and reviewing then keeping or reverting calls the right helper action. They should also check that origin indicators appear beside options whose value isn't from the main file. The module still needs work of its own: a review dialog with a don't-ask-again setting, a revert countdown, and a hidden indicator beside each area. Column alignment must also reach into the new row wrappers.